The radix handling in parseInt packs a null check, a type check and a conversion into one dense line with a conditional expression, which is hard to read and step through. It should be clearer while behaving exactly as it does today.

Today, when a radix argument is present, radix takes the argument's low word if it is tagged Integer. Otherwise it calls valueToInt32, which probably can run a user-visible conversion through the engine. When the argument is absent, radix stays 0. All of that sits in one if with a ternary inside, so a debugger cannot break on one path alone. I'm flattening it into an if / else-if pair: the integer fast path first, then the generic conversion. I prefer this to nesting a second if under a single radixArg check because it reads as two plain cases. The null test is repeated in each condition, but it's cheap and keeps every branch self-contained.

Behavior must not change. A missing radix still gives 0, an integer radix skips conversion, and any other value still goes through valueToInt32. Nothing downstream of scanNumber changes. A test should call parseInt with no radix, with an integer radix such as 16, and with a non-integer radix value. It should confirm the same results as before, and that only the non-integer case goes through the conversion.